Exporting a picture can only save the window's current frame, at the window's own size, with no smoothing and an opaque background. Users want to choose the export's size and smoothing, and a transparent background for PNG. The scripted test dialogs need to answer this new question too.

Today the export flow asks only for a file, then captures the window's frame. I'm adding a step after the file choice that asks for the export's size, smoothing and, for PNG, transparency, with nothing on cancel. That means a new pure virtual on DesktopDialogs, so every implementation has to follow. The wx one calls the real options dialog. This scripted test double needs its own version, or the test build won't compile and the tests can't drive the flow.

I'm modelling it on the colour and font scripts: a deque of queued answers plus a record of what each call started from. One difference matters here. Unlike ChooseFont, which cancels when nothing is queued, an empty queue means OK on the starting look. That way existing export tests that never queue a look still get the plain export. A test should pin the recorded starting look to the client width and height, and check that a queued nullopt cancels.